Veldrun decides where its data folder is by looking for a set of marker files. That set includes config.ini, which is a common file name, so a folder holding only an unrelated config.ini can count as the data folder. The data folder should be recognised by the game's own data files only.

Right now main calls EnterDataFolder with the "veldrun" name and a list of files. The list mixes config.ini with the real assets: the test map's raw and tga files, the tank model and texture, and the tree model and texture. I haven't confirmed how EnterDataFolder weighs that list. If it accepts a directory when any single entry is present, a stray config.ini in the working directory or a parent would be enough to treat the wrong folder as data, and loading would then fail later on the missing maps or models. That needs a look before I settle on the reasoning.

The fix is to drop config.ini from the list and keep only files that belong to veldrun, with a comment explaining why it is left out. The other option is to change how EnterDataFolder matches, for example requiring every file. That function probably has other callers, so changing its rule is riskier than fixing this list. config.ini is probably still read after entering the folder, and leaving it off the list should not affect that. A test should check that a directory holding only config.ini is rejected and that a real data directory is still found.